The script front end, like the terminal front end and the child-process code, keeps raw file descriptors and closes them by hand in destructors and on error paths. That is easy to get wrong and leaks descriptors. Ownership should be automatic, so that every descriptor is closed exactly once.

Today `ScriptFrontEnd` holds its stop pipe as a `std::array<int, 2>` set to -1. The constructor fills it with a plain `::pipe` and resets it to -1 on failure. The destructor calls `Stop()` and then loops over both ends to close them. `TerminalFrontEnd` does the same with local `MakePipe`/`ClosePipe` helpers. Its stderr capture and `/dev/tty` handling have several hand-written close paths, and `HostChildProcess` closes `pidfd_` in its destructor. I want one owning pipe type from `platform/host/unique_fd.h` that the member is initialised with directly. Then the constructor and destructor no longer need pipe code. The create call probably sets close-on-exec, which the old `::pipe` here did not.

The destructor still calls `Stop()` first, so the reader thread is joined before the pipe ends close. The edge case where pipe creation fails has to keep working. `Stop` checks `write.valid()` before writing, and `Read` polls only the script when `read.valid()` is false. A test should check that `Stop` wakes a blocked reader and that the front end leaves no descriptors open once it is destroyed.